The settings store holds saved room credentials, but when it is first written the file appears with the ordinary default permissions and is only narrowed to the owner afterwards. Deleting a setting never narrows it at all, and a file left readable by an earlier version stays that way until the next save. The file should be private to the user every time it appears under its name. Separately, saveSetting and deleteSetting give no sign when the file cannot be written, so callers cannot tell the user their credentials were not saved or removed.

Today saveSetting opens the store through QSettings in INI format, sets the value, calls sync, and only then calls restrictToOwner to set ReadOwner|WriteOwner on the file. So the first write creates the file with whatever the umask allows, and it stays that way until the chmod after sync. deleteSetting syncs without restricting anything. Both functions return void and never look at QSettings::status, so a failed write goes unnoticed.

My understanding is that QSettings writes by putting a new copy in place, and that copy takes over the permissions of the file already there. If so, chmod after the fact can never close the gap on first creation. The permissions have to be right before QSettings writes. So before opening the store I make sure the directory exists, then create the file with open using O_CREAT|O_EXCL and mode 0600. That does nothing if the file already exists. Next I bring an existing file whose permissions differ from owner read/write to it. Changing the umask around the write is another option, but it is process-wide and affects any other thread creating files, so I would rather not touch it. Both saveSetting and deleteSetting go through this, because a delete also rewrites the file.

Both then return whether sync finished with NoError. One edge case matters: if something other than a file, such as a directory, stands at the path, the exclusive create just fails quietly and the following write reports the error. The headers change so that both functions return bool. The credential code changes as well. saveCredential reports failure and logs it. setUidPass needs to return a message for the user when the credentials were kept only in memory or could not be cleared. Other callers of these functions probably need a look to see whether they should react to false.

Tests should set a umask of 022 and watch every appearance of the file across a save, a second save and a delete, and each mode seen must be 0600. A pre-existing group- and other-readable file must already be private before the write lands, and its existing entries must survive. With a directory at the store's path, both saveSetting and deleteSetting must return false.